Searches are moving off the window's thread so the window keeps answering while a report is read. This test, and others like it, open a report through File > Open or by dropping a file, then at once check the paste box, the report path and the count labels. Once a search ends later than the action that starts it, those checks can see old values. Each check should happen only after the search has finished.

Right now the test triggers "openAction", or sends a QDropEvent to the paste box's viewport or to the window, and then compares "totalLabel", the paste box text and reportPath() on the very next line. That only holds while the search finishes inside the action. With a background search the labels can still show the last result, so the comparisons become races.

I will add a single wait right after each action that starts a search, and have it fail with a QVERIFY if the wait fails. That covers the open-from-dialog case, the drop on the box and the drop on the window. The test fixture is getting a method for this, built on the shared wait-for-search support, and paste() is getting the same wait. I prefer this to wrapping each later comparison in QTRY_COMPARE. A single wait says plainly that a search was expected, and it reports a search that never ends as its own failure instead of as a wrong label. It also means the checks that do not poll, such as the caption of the last file request or the paste box text, see settled state.

The drop on the window expects "All Found: 0 of 0". I need to confirm that this drop also starts a search that the wait sees end, and does not leave the wait with nothing to wait for.